Several source lines run past the project's column limit, mostly in tests and benchmarks. One example is the expected Korean prompt text in the navigator test, which overflows when the string literal starts right after the macro's parenthesis. They should be rewrapped so the formatter's width check passes and the code stays readable. Nothing should change in behaviour.

The navigator test builds the expected prompt from a QStringLiteral whose first Korean fragment opens on the same line as the macro. Because of that, the line is wider than the limit the other wrapped lines keep to. The fix is purely cosmetic: I break after the opening parenthesis and indent both literal fragments beneath it. The concatenated string stays byte-for-byte the same, so the EXPECT_EQ still compares against the same text. The same overflow shows up in the benchmark's SkipWithError ternary, in the ScratchPart initializer list and in the digits array in LabelFileName. Each gets rewrapped at a natural break point.

I would rather rewrap than shorten messages or split the literal into named variables. That keeps the formatter's output stable, and the message text has to match what the production code emits. No test change is needed. The point is that the existing tests keep passing unchanged and that a format check reports no differences.